In the forecast form, the "Your games by:" label is set in a different font from the rest of its row. The games table also takes more height than it needs while the tests chart below it feels cramped. The label should match its neighbours, and the chart should get more of the vertical space so the test curves are easier to read.

The constructor of ForecastForm sets FormFont() on orderLabel, but the order_ combo box next to it uses the default font. The label therefore stands out from the row. I will drop that call so the label inherits the widget font like everything else. The table's visible height is fixed in rows: kRowsShown is 12, rows use a fixed section size of the font's lineSpacing() plus 6, and the table is probably sized from that count. chart_ has a minimum height of 320 and is added with a stretch of 1. I will cut the table to 11 rows and raise the chart's minimum to 360. That gives the chart about one row's worth of room back and guarantees it more space even when the window is small.

I could instead adjust stretch factors, but that only helps once the window grows. The fixed row count and the minimum height set the default layout. When there are more than 11 rows the table should scroll. I still need to check that the tallest layout fits on a typical screen and that the lines_ text box below still shows its content. A test should confirm the label's font matches the combo's, that the table shows 11 rows, and that the chart's minimum height is 360.